The MAPI wrapper sources are formatted inconsistently with the rest of the project and with what the formatter expects. Short `if` bodies sit on their own line. Some one-line functions are crammed onto one line. `case` labels sit flush with `switch`. Project headers and Qt/standard headers are included in an unpredictable order. Long calls wrap at odd points. Every formatter run or touch to these files produces noisy whitespace churn in review. I want these files to match the project's formatting style exactly, with no change in behaviour, so future diffs show only real edits.

This file (the message-store wrapper, TMsgStore) was hand-formatted. Guard clauses are split across two lines: `if (!FMsgStore)` with the `throw` or `AddPersonalFolders` call underneath, `if (count == 0 || !notifications)` with `return` underneath, and so on. The anonymous-namespace `AnsiArg` is a one-liner with its body on the same line. Both `switch` statements in GetDefaultFolder have `case` labels level with the `switch` keyword and the assignment and `break` packed onto the label line. The system includes `<QFileInfo>` and `<vector>` come after the project headers. None of this matches what the formatter produces, so any automated pass rewrites it and buries real edits.

The need is purely stylistic. The cause is that the file predates, or ignored, the formatter configuration. I can see the same pattern in the sibling sources (Folder, the MAPI start/stop module, StoreDouble), which need the identical treatment. So this is one sweep across the set rather than a lone edit here. Doing it by hand would be error-prone and would drift again. Running the formatter and committing its output is the only approach that stays stable. I won't touch logic while doing it.

Concretely, the rules being applied: a short single-statement `if` goes on one line when it fits the column limit. Function bodies outside class definitions are always expanded, even trivial ones like `AnsiArg` or the `MAPIStartCount` accessors elsewhere. Case labels are indented one level inside `switch`, with their statements and `break` on separate lines below. Includes are grouped with the file's own header first, then angle-bracket includes, then project quotes. Long calls like `OpenMsgStore` and `OpenEntry` rewrap with the `CheckMAPIError` argument list broken after its opening parenthesis, and `ConfigureMsgService` breaks after the `=`. Braces for loop-less bodies like the `for` in the folder scan stay absent. Only the inner `if` collapses.

The include reorder is the one place where formatting could in principle change meaning. Putting `<QFileInfo>` and `<vector>` before "AdviseSink.h" and the rest only adds declarations earlier. It should be harmless, but if any project header silently relied on something included before it, moving system headers up can only help, not hurt. In StoreDouble the same move puts "MAPILoader.h" after `<cstring>`, which is also fine. I'll still build all touched files to be sure.

Edge cases to watch: the lambda passed to ForEachRow in the display-name constructor gets re-indented as a whole argument block. I need to check that the early `return` inside it still returns from the lambda and not the constructor, which it does since only whitespace moves. The `default: return {};` arms remain in both switches, so unknown folder types still yield an empty result. The `catch (const EOrvaError&)` in the destructor is untouched.

For testing there is nothing behavioural to pin down. The useful checks are that the project compiles cleanly and that running the formatter again over these files yields no further changes, which proves idempotence. The existing store and folder tests, if any, should probably pass unchanged. A whitespace-insensitive comparison of the file should show no token differences apart from include order.